Renaming a folder in place in the folder dialog (F2, type a new name, Enter) happens on the window's thread. On a slow or hung mount the whole dialog freezes until the file system answers, though making a new folder already stays responsive. Renaming should behave the same way. The dialog keeps serving its window while the rename runs, and a refusal is still reported with its German reason. A successful rename shows up in the tree right away and keeps the folder selected if it was. A rename must never silently replace an existing entry of that name.

Today `RenameDelegate::setModelData` does all the work when the editor closes. It calls `RenameProblem` on the parent path, which asks the file system, then `model->setData`, which makes `QFileSystemModel` rename the entry on the window's thread. If that fails, it turns `errno` into a German reason and hands it to a queued `failed` callback. The dialog then reports "Der Ordner konnte nicht umbenannt werden." and listens to `fileRenamed` to refresh its selection state. Every one of those file-system calls can hang on a slow mount and take the dialog down with it. Making folders avoids this by running `m_makeFolder` through `m_work` and finishing in `folderMade`.

I want renaming on the same footing. The delegate should stop touching the file system and the model at all. It only passes the entry's path and the new name to a `RenameRequest`. That call stays queued so the editor is closed before any message box can steal its focus. The dialog takes over in a new `rename`. It runs `RenameProblem` and the rename itself inside `m_work.run<Renamed>`, then finishes on the window's thread in `renamed`. The rename goes through a replaceable `RenameFunction`, like the folder-making one, so a test can slow it down. The default uses `renameat2` with `RENAME_NOREPLACE`, so an entry that appeared under the target name meanwhile is never overwritten. `RenameProblem` only checks beforehand, and the race stays open without this flag.

The awkward part is telling the model. Its own renaming path, `setData`, would do the rename and ask about the new entry on the window's thread, which is exactly what I am removing. Waiting for the watcher is no better: the model would still ask the file system itself, and the tree would lag. Instead, the worker builds a `QFileInfo` of the target and asks it, in advance, everything the model will want: existence, symlink, directory, size, permissions, modification time, hidden. On the window's thread I then feed the model through its private slots for news from its information thread. These are `_q_fileSystemChanged` with the new entry's info and `_q_directoryChanged` with the parent's listing, minus the old name and plus the new one. Those slots take the answers as given. I invoke them through the meta-object by signature. They are private, so if a Qt version lacks them the methods come back invalid and I log a warning rather than crash. The rename on disk has still happened in that case.

There are a few edge cases. A second rename arriving while one is in flight gets a beep and is dropped. Edit triggers are off until the first finishes, so this should be rare. Edit triggers return to `EditKeyPressed` in `renamed` on both outcomes. If the renamed folder was the selected one, I look up its new index through the proxy, make it current and scroll to it. `updateSelectionState` then runs directly, which replaces the `fileRenamed` connection.

The header needs the `Renamed` struct (from, to, reason, info), `m_rename` and `m_renaming`, and `setRenameFunction`. The delegate's header comment and constructor need updating to match. `RenameProblem`'s comment should warn that it asks the file system and belongs off the window's thread.

For tests, I will extend the slow-mount test into one parameterised over mkdir or rename, each made or refused with `EACCES`. The rename function sleeps before answering. The test must pin down that a refused rename reports `GermanReason` of the error. A successful rename must leave the folder under its new name on disk and in the tree. Throughout the slow rename, the dialog must stay responsive.